The updater accepts a release manifest of any size and any nesting depth, and keeps the parsed value to copy and serialise later. A hostile or broken feed could send megabytes of text, or thousands of nested arrays or objects, and probably exhaust memory or the stack once the value is copied or dumped. Manifests over 1 MiB, or nested deeper than 64 levels, should be refused with a plain error message before any of that happens. Ordinary manifests must still parse as they do now.

Right now ParseManifest hands the text straight to nlohmann::json::parse and only then checks that the result is a JSON object. The parsed value is kept in the manifest's raw field. Copying and dumping an nlohmann value recurse once per level, so a manifest 20000 levels deep is probably a stack problem even if parsing succeeds. Size has no bound at all. I'll check both before parsing, using the limits from the updater limits header (kUpdateMaxManifestBytes and kUpdateMaxManifestDepth), and return messages that say which limit was hit.

For depth I'll write a small iterative scan over the raw text. It counts '[' and '{' up and ']' and '}' down, and stops as soon as the count passes the limit. A parser callback or SAX handler that tracks depth would also work, but a flat scan is simpler and cannot recurse. It also settles the matter before nlohmann builds anything. The scan has to skip string contents, including escaped quotes, so that brackets inside text don't count. It doesn't need to validate the JSON, because malformed text still fails in the parser afterwards. One consequence: an unclosed run of 20000 '[' is reported as too deep rather than as "not JSON", and I want the test to fix that order.

The test covers deep arrays, deep objects, and the unclosed run. It also checks the exact boundary. The outer manifest object is itself one level, so 63 nested arrays make 64 levels and must pass, while 64 nested arrays make 65 and must fail. A string holding 20000 '[' plus an escaped quote and a bracket must decode. A string of 1 MiB of 'a' plus the surrounding fields goes over the byte limit. For each case that is accepted, I'll copy m.raw and dump it, to show that what gets through can be copied and serialised.